Clearing the database lock area in the file header also wipes the change journal that now lives behind the lock bytes. The other copies that follow that journal then lose track of changes or misread it. The clear should reset the lock bytes only and leave the journal untouched.

Today `ClearLockArea` fills a buffer of `DB_LOCK_AREA_LEN` zeros and writes it over the whole area with `WriteDbBlock`, then releases the stamp companion of the database lock byte and of every table's lock byte. The change journal sits inside that span, at its own location and length, so the clear zeroes it. The next holder would read a count that no longer matches what it knew and fall back to a whole refresh. A copy following from a fresh count could also miss changes. The snapshot code has the same issue, and there I shorten the memset to stop where the journal begins.

Here I keep the single write of the full area and read the current journal bytes into their slot of the zero buffer first, using `ReadFileBlockNoTest`. That way the lock bytes are cleared and the journal is written back as it was. If the file is too short to hold the journal, fewer bytes are read and the rest stay zero, which reads as an empty journal.

A test should check that after the clear every lock byte is zero while the journal's count and entries are unchanged. It should also check that a copy following the journal reads it without being forced into a full refresh.